Writing batch files is slower than it needs to be. For every area that a group keeps, the group's line format is expanded from scratch, code by code, and a new string is built for each line. The format itself never changes within a group, so this repeated work adds up on large area stores. Writing should get cheaper per area, but each batch line must stay byte-for-byte what it is today, even when the format or the area values contain stray or literal "%" characters.

Today writeBatchFiles calls expandBatchLine(group.lineFormat, area) for each kept area. That function replaces the codes in order, and the text a code puts in is not rescanned for its own code but is rescanned for the codes after it. So a value holding "%t" can turn into a tag later in the same line. Every line pays for repeated searches and a fresh string, even though the format is the same for the whole group.

I want to split the format once per group into literal pieces, each followed by one of the codes n, i, t, g, p, o, s, d. Then each line is a single pass that appends pieces and values into a reused string. A single pass matches the existing semantics only under two conditions. Every "%" in the format must start a known code, and no value that goes in may contain "%". If the format has a trailing "%", "%%", "%x" or "%N", I mark it as not one-pass and always fall back to expandBatchLine. If a value holds "%", I fall back for that line only. I would rather do this than reimplement the rescanning rule, because a copy of it could drift from the original. Numbers go through to_chars into a small stack buffer so that they need no allocation.

The test has to pin down equivalence, not chosen examples. It should build random formats from codes, bare "%", "%%", unknown codes and plain text, and random values that contain "%" patterns. It should start from a non-empty line, so that the expansion is shown to replace whatever the line held, and compare the result with expandBatchLine over many rounds.